The command-line port check and probe code reaches into the operation engine's serial driver. It selects the port, connects, reads the driver's last error and builds the message itself. The params command and the main window do the same thing. Port handling should belong to the engine alone, so that frontends stop depending on the serial-link layer. The messages and exit behaviour users see must not change.

Today `OpenPort` takes the `TSerialPortDriver` from `engine.SerialPort()`, disconnects it, and passes it to the free `SelectPort`. That call either returns false (no port given) or throws (not a port name). Then it calls `driver.Connect()`. On failure it builds the text with `PortOpenProblemText` from `DevicePath()` and `LastError()`, and turns carriage returns into blanks. `ProbePort` closes the port through the driver again. The params command repeats this open-and-report sequence, and the CLI switch and search commands close the port through the driver too. So every frontend includes `SerialPortDriver.h`, and any change to the driver spreads to all of them.

I'll give the engine one small surface for this: select, connect, describe the open problem, and close. The frontends then use only that, and this file can drop the seriallink include. I'm not wrapping the helper locally, because that would leave the other callers duplicating the logic.

Two things need care. First, the old code disconnected before selecting. I need to check that the engine's select still closes an already open port; otherwise a second probe behaves differently. Second, the invalid-name exception must still reach the existing catch.

Tests should cover:
- an empty port gives "no port given";
- a bad name gives the "not a port name" text;
- an open failure gives a single-line message with the device path;
- the port is closed after a probe.